The rule for whether a folder can be trusted (owned by root or the current user, and not writable by group or others unless it is sticky and is not the install folder) is written out twice: once for checks by path and once for checks on an already opened folder. The two copies can drift apart. I want one definition that both checks share, with the behaviour unchanged.

Today `Trusted` stats the folder by path and returns true when stat fails, because making or writing it fails on its own. Otherwise it checks the owner (root or `geteuid()`), whether group or others can write, and the sticky bit, which only counts when the folder is not the install folder. Further down, in a second anonymous namespace after `ChangeableByOthers`, `TrustedOpened` does the same owner and mode test on a `struct stat` from an opened folder. It has only a comment saying it mirrors `Trusted`. The logic is the same in both places. Having `TrustedOpened` call `Trusted` would not work, because that takes a path and would stat again by name, and the point of the opened variant is to avoid that. The stat-based helper is the common piece.

So I move `TrustedOpened` up into the first anonymous namespace, ahead of `Trusted`, and have `Trusted` return its result after the path checks and the stat. The sticky-folder explanation moves onto the helper. I also note that being sticky is enough for folders above the install folder. The earlier early-false checks and the stat-failure shortcut stay where they are. Later callers of `TrustedOpened` in the same file still see it because it is now declared earlier. A test should check that the path and opened-folder checks agree on a folder owned by another user (not trusted), a group- or other-writable non-sticky folder (not trusted), and a sticky writable folder (trusted above the install folder, not trusted as the install folder).